In the request window, ticking a pause on a slot and then unticking it, with nothing else done in between, still counts as an edit. On a placed meeting this marks the teacher as changed and flags the meeting as modified since placement, so the placement looks stale even though every request is exactly as before. When the untick fully undoes the tick, the window should report no change and commit nothing. Real edits still have to count: a row changed in between, another pause still ticked, or a pause kept from before and now unticked.

Today `CochePause` sets `modifiee_ = true` on every call that gets past its early checks. A tick frees each fixed time at that slot between the teacher and a family. An untick hands those times back through `liberes_.Rend` and only uses the result to decide whether the slot goes back to reserved or free. `Valide` returns early only when there is no participant or `modifiee_` is false. So a tick followed by an untick always marks the participant as changed and raises `r.modifiee` and `r.modifiee_depuis_placement`, even though the restored requests match what was there before.

I can't just clear `modifiee_` on an untick, because that would also wipe out real edits made in between, such as a priority chosen on a row. I plan to stop treating a tick as an edit by itself. `Rend` will report two things: whether the slot is held, and whether the give-back was complete. An untick sets `modifiee_` only when the give-back was not complete. That covers unticking a pause kept from before the window opened, which has nothing to restore. `Modifiee()` becomes `modifiee_` or any ticks still in progress in `liberes_`, so a tick left standing still counts. `Valide` has to test `Modifiee()` instead of `modifiee_`, or a window whose only edit is a tick would commit nothing. The header comments for `CochePause` and `Modifiee` also need updating.

The test should use a placed meeting where the teacher and the family have fixed slot 5 and the teacher has a kept pause at 9. It should cover four cases. Ticking 5 and 8 (8 frees nothing), then unticking both, is unchanged. Ticking 5, changing the row's priority, then unticking 5 is changed. Ticking 5 and 8 and unticking only 5 is changed. Unticking the kept pause at 9 is changed. For each case it should check `Modifiee()`, the teacher's modifs bit, and both meeting flags. The family's modifs should stay 0 in every case, because its request is given back. A matching check through the real window would also help.